The scene tests, which grab the main window's real pixels while libmpv plays the test clip, keep their own copy of the window setup and the draw, roulette and announcement helpers that the shared main-window fixture already has. They are split across separate music and video tests that repeat the same steps. They also miss two cases: a photo too large for the image decoder at full size, which should still appear, read at the size it is shown; and closing the window during an announcement, which should end the show there cleanly. I want one consolidated scene test that covers all of this.

Today SceneTest derives straight from the gtest base. It builds its own program and user-data folders, VirtualTime, ScriptedRandom, FakeDialogs, PrinterRecorder and MainForm. It also carries private helpers: useMedia, pressDraw, candidate and shownBox, which scans the 75 board boxes for the visible one, plus stopAndAnnounce and untilBoardBack. HandMarkingEffectInFrontOfTheBoard opens the correction menu by hand, hides it and triggers the action by object name. test::MainWindowTest already provides this kind of help: back(), box(), trigger(), correct(), visibleBoxes() and the shared kDrawn, kLatest and kNotDrawn colours. Keeping a second copy means the two drift apart. So I'll derive SceneTest from MainWindowTest, drop the duplicated members, pull in the colours with using-declarations, and replace the menu juggling with correct(n, u"Menu当り_効果付き").

The one thing this fixture truly needs of its own is a real MpvMediaPlayer with null output. The base fixture probably wires its own services to a fake player. I'll keep the mpv member and a separate Services object built from the inherited time, random and dialogs plus that player, and hand it to MainForm in SetUp. I'm naming it distinctly so it doesn't shadow whatever the base calls its services. SetUp otherwise stays: sample media, the square photo, counting random, load, the per-turn settings.

Rather than keep two tests that each replay the draw, stop and board-back sequence, I'll run one loop over four turns. The first is music alone. The second is music with a large photo. The third is music with the square photo. The fourth is the clip. Video needs one extra step: wait on framePainted, with a ten-second cap, before looking for the candidate. Running the turns in sequence adds checks the separate tests couldn't make. Pressing draw should turn the previous latest number back to the drawn colour, or leave box 1 undrawn on the first turn. During the roulette exactly one box is visible, and the panel and draw buttons are hidden. STOP is disabled during the announcement. Once the game returns to Idle, all 75 boxes are back, the new number is in the latest colour, and the photo area, video and announcement are hidden. The video must also have no frame left.

For the large photo I save a 2400×1800 JPEG and lower QImageReader's allocation limit to 8 MB. At full size the photo needs 17, so a small file stands in for a modern camera's. The photo should still come through, read at the displayed size. I'll pin the label's pixmap size to the photo's size scaled into the area with its aspect ratio kept, and check that a corner pixel is strongly blue, so a blank pixmap can't pass. The previous limit must be restored after the loop so later tests aren't affected.

The closing case comes after the loop. I select two numbers per draw, click draw and then STOP, and schedule an action at 2600 ms. It asserts the fifth number is counted, answers Yes to the next message and triggers the exit command. Then I advance 70 seconds. The window and video must be gone, and the draw count must stay at five, so the second number never comes. mpv must have no open files, and no virtual timers may be running.

The square-photo checks keep their meaning. Board colour shows in the gap below box 1, and the photo colour sits at the centre. The video check that the frame is bluer than red by more than 40 still guards against a black placeholder. The announcement's hidden-pixel count and expectNumberUncovered stay as before.